Reloading the directory list resets it by building a fresh list object, and then the caller has to reassign the case-insensitive name rule by hand. Forgetting that step silently changes how duplicates are detected. Emptying the list before a reload should keep its name-matching rule without extra work at each call site.

Today TMainForm::LoadDirectoryList empties Directories by assigning a default-constructed TDirectoryList. That also throws away SameName, so the next line sets it again to SameNameIgnoringCase. The rule is configuration that belongs to the list, but the reset treats it like data. Any other place that resets the list the same way has to remember the reassignment too, and I still need to check whether such places exist. I would rather give TDirectoryList an operation that only drops the rows and sets CurrentRow back to -1, leaving SameName alone. LoadDirectoryList can then call that and lose its reassignment. Putting a comment on the rule at each reassignment would not help, because the mistake can still happen.

The test should pin down three things. Clearing a list leaves Count at 0 and CurrentRow at -1. The custom rule still applies afterwards: a later Load with two names the rule treats as equal keeps only one row. The size-based rule in the existing test makes that easy to see.